Reading a large value (a megabyte or more) through `GrowingBytes` is slower than it should be. Every large value gets a fresh anonymous mapping, and that mapping goes back to the system when the value is freed. The next large value then takes a page fault for every page it touches, and those faults cost more than the pipe copy itself. When large values arrive one after another, the memory of one should serve the next without those faults. The system must still be able to reclaim that memory under pressure, and very large mappings should not be held.

Today `GrowingBytes` keeps small values in a heap vector. From `mapped_from` bytes on, it moves them to an anonymous mapping sized by `whole_pages`, which grows with `mremap` when needed. `release_mapping` calls `munmap` straight away. So each large value starts on untouched pages, and the kernel has to fault in and zero every page while the value is written. For a stream of large values that fault cost is paid over and over, and it is larger than the copy out of the pipe.

My plan is to keep one mapping back after a large value is freed. Before keeping it, I mark its pages `MADV_FREE`. The kernel can then reclaim them if it needs memory, but if it doesn't, they stay mapped and the next value writes into them without faulting. I keep a single mapping, the largest one offered, and never one above 256 MiB. That caps what a process holds on to even in the worst case. If `madvise` fails, for example on a kernel without `MADV_FREE`, I simply unmap, as the code does now.

I considered a pool of several mappings, or sizing a fresh mapping to the request. A pool adds bookkeeping for little gain when values come one at a time. Keeping only the largest means a small value can still use a large spare, and a larger value grows it with the `mremap` path that already exists. When a smaller mapping is offered while a larger one is kept, the smaller one is unmapped. When a larger one is offered, it replaces the kept one, and the old one is unmapped outside the lock. A mutex guards the kept pointer and capacity, because values may be freed and started on different threads.

This reshapes `extend`. A spare taken in place of a fresh `mmap` may be smaller than the size needed now, so the capacity check can no longer be an `else` branch of the null-mapping case. It has to run after it, so a spare that is too small gets grown by `mremap` right away. The copy of any small-heap bytes into the mapping and the release of `small_` stay as they are.

The contract changes too. A reused mapping holds an earlier value's bytes, and `MADV_FREE` pages may come back either zeroed or intact. So `extend` can no longer promise zero bytes. The header comment has to say that the caller fills them and that they may hold old data. Its class comment should describe the kept mapping rather than memory going straight back to the system. Every caller of `extend` still needs a look, to confirm it writes all the bytes it asks for and never relies on zeros.

A test should free a large value and then build another, once smaller than the freed mapping and once larger. Both must read back exactly what was written, including bytes copied over from the heap phase and bytes past the old capacity after the grow. A value that crosses `mapped_from` after a spare exists should keep its earlier bytes. Freeing a value above 256 MiB must leave nothing kept, and freeing values from several threads at once must not corrupt the kept mapping.